The voxel shape body has per-field accessors for only some of its simulation settings, such as density and snapshot uuid. Damping, depenetration factor, solver iteration counts, fracture type and convex subdivision limit cannot be read or written together. Callers like the inspector and plugin interface need to get and set the whole set in one call. Invalid float values must not corrupt a body. The new values take effect from the next rebuild.

The component keeps its data in per-slot arrays in `state.slots`: linear_damping, angular_damping, density, depenetration_factor, position_iterations, velocity_iterations, fracture_type and max_convex_subdivisions. Each accessor checks `live(component)`, as `set_snapshot_uuid` and `set_excluded_from_collisions` do, and then indexes by `slot_of`. Adding one getter and setter per field would mean seven more pairs. So I am adding a `BodySettings` struct with defaults in the header, plus a get/set pair that copies between the struct and the slot arrays. For a dead ref, the getter returns the default-constructed struct, and the setter does nothing.

The float members are the risky ones. A NaN, an infinity or a negative damping would probably break the body at rebuild. The setter therefore skips any float that is non-finite or negative and leaves the old value in place. Density must also be strictly positive. The iteration counts and the two u8 fields are copied as they are. The header comment says this skipping applies only to dampings, densities and factors. The header also declares reflected `get_property`/`set_property`/`list_properties` and needs `properties.h`, so that work still has to be done somewhere. A test should check three things. Values round-trip through get and set. A NaN, negative or zero density is ignored while the other fields still change. A dead ref returns the defaults.